The heard-list benchmark reports peak memory only for records that repeat a small set of stations. So it never shows what happens in the worst case, a record in which every call is a new station. The heard list is supposed to stay bounded there, keeping the stations heard last and dropping the rest, but nothing measures that. I want the benchmark to also report peak memory, run time and the number of rows listed for a record with as many distinct stations as it has events. Its files should be cleaned up like the others unless HEARD_BENCH_KEEP is set.

Today the benchmark writes one record, plus a smaller one with a tenth of the events and the same stations. It times our `--heard --csv` against jq, compares the outputs, and reports peak memory labelled "grows with stations". That label is honest for those records, but both have only a few stations, so they say nothing about the case the new cap on the list exists for. The heard-list code now sets `list.most` from `MOST_HEARD_STATIONS` and calls `keep_most`, warning about stations left out. Memory should level off instead of growing with every new call. The benchmark needs a record that pushes on that.

I will generate that record directly rather than adapt `write_record`. The call for station n is "JA" plus six base-36 digits of n, so the calls are distinct for any event count the benchmark would use. Each callsign event is followed 400 ms later by a message, so every station also carries a message string, the longest list entry for that many calls. The times come from `stamp(n * 1000)` and stay in order. I run it once through `best_of(1, ...)`, since a single large run is enough to read peak memory. The figure is marked "bounded (figure only)". It is not compared with jq and does not affect `same`, because jq lists every station while our list probably keeps only the most recent. As detail I report the seconds and the rows listed, counted as the CSV's lines minus the header. That count would hold even if these messages had line breaks, since the CSV writes a line break in a message as dots.

What must also change is the cleanup. It must remove the distinct record and its CSV along with the existing files when HEARD_BENCH_KEEP is unset. A reader of the output should see the rows listed staying at the cap and peak memory staying flat as the event count grows.